The test doubles that command tests use for trackers and map initialisers are named as though they were scripted. They are not scripted: they hold state the test sets and record requests in a journal. The names should say what the doubles are for, command tests, so readers are not misled.

The test helpers define ScriptedTracker, a TrackerBase whose readable state is set by the test and whose requests go to a Journal. They also define ScriptedInitializer, an Initializer of a dataset with a fixed initKind. Neither plays a script, so the "Scripted" prefix suggests the wrong thing. I am renaming them CommandTracker and CommandInitializer, keeping the constructor signatures, and not adding aliases. An alias would leave two names for one double and hide stale uses.

Every use has to move together, or the build breaks. That covers the scene's addTracker return type and make_shared, the command tests in this file, and the thread tests, including MappedTracker's base and constructor call. It also covers the dataset deactivation test and the benchmark's OrientedTracker. I should grep for any remaining "Scripted" uses. No behaviour changes, so the existing tests simply need to compile and pass unchanged.